Today every channel wait blocks its whole thread in poll(). That means each device or socket run needs a thread of its own. We want one thread, such as a window's event loop, to drive many runs at once. A run that would block should step aside until its line, its deadline or its stop is ready. The results it sees must stay exactly the same as a plain poll() would give.

FdChannel::Wait builds a two-entry pollfd array itself: its own fd and the stop fd. It maps kReadable and kWritable onto POLLIN and POLLOUT. With events 0 it skips the fd so the call becomes a pause on the stop alone, and it calls poll() with the time left until the deadline. It then turns revents back into kReadable, kWritable and kHangup, plus kStopped from the stop entry. Because the logic lives inside this one channel, nothing can step in to suspend a fiber instead of blocking. Other places, such as the reader-back probe, call poll() directly in the same way.

I'll move this logic into one shared WaitReady(fd, events, until, stopFd) in the wait module. There a thread-local driver can take over when the call comes from inside a fiber. FdChannel::Wait then shrinks to a single call. It passes fd -1 when events is 0 so the pause stays a pause, and WaitReady also treats fd -1 as events 0. The poll() fallback has to keep the same semantics: 0 on timeout or on a signal, hangup always reported, and stop bits only when stopFd is not -1. The poll.h include leaves this file. Tests should show two things. First, a run under the loop gets the same bits its thread's own poll() would give, for reads, writes, pauses, stops and deadlines. Second, a chain of runs on one thread needs no idle wake-ups.